Log lines from the device code often name the wrong function, because each trace and each function-entry trace carries a hand-typed name that has drifted out of date. Traces should name the function they actually come from, without callers having to spell it out.

Today every ORVO_TRACE_* call and every OrvoFunctionTrace takes a string literal for the function name, and many are stale. packRideLogs and workoutIdOfRide report "OrvoKavel50::prepareUploadData", renameSharedRides reports "setShareData", coversAll reports "OrvoPSFDevice::delete", placeLanguageImage reports "setDefLanguage", keepCheckedLanguages reports "_updateTotal", and startBlockOf reports "upgradeInIAPMode". Anyone reading the logs is sent to the wrong place. Fixing each literal by hand would only last until the next rename or extraction, so I want the macros and OrvoFunctionTrace to capture the enclosing function themselves, probably through the compiler's function-name facility.

In OrvoKavel60::initial that means dropping the literal from both the trace object and the critical message. The macro and OrvoFunctionTrace definitions need a look and a matching change, and every remaining caller has to drop its name argument in the same step, or it will stop compiling. OrvoDriveBinding keeps its own name argument for now. A test should check that a message logged from a free helper such as packRideLogs records that helper's name rather than a caller's, and that an argument-less OrvoFunctionTrace reports the function it sits in.